An INI file read as UTF-8 that holds bytes which are not valid UTF-8, for example from a Latin-1 editor or a damaged file, does not survive a save. What is saved can read back as a different image; "[\xEA]\r[\xE0]" turns from two sections into one. Every byte should keep its own character, so that save and reload give back the same image.

Today decodeFile passes UTF-8 text through as raw bytes, whether it has the UTF-8 mark, the caller asks for Utf8, or the file has no mark and no zero byte. Invalid bytes stay in the image as they are. When the image is written out, probably through a UTF-16 conversion or by being re-read, those bytes are handled in a different way, so sections can merge. I want a decoder that walks the text with decodeUtf8. When it gets kReplacement and the bytes were not a real EF BF BD, the first byte stands for itself as Latin-1, and decoding resumes at the next byte. A high surrogate followed by a low one, each in its own three-byte form, becomes one code point. The result is re-encoded with appendUtf8.

All three UTF-8 branches in decodeFile have to call it, and the header comment should state the Latin-1 rule. Tests should cover, for both encodings: the two-section case, a Latin-1 title, a stray byte after the mark, a cut sequence, a surrogate pair, and a real U+FFFD kept as it is. Each case should also check that saving, reading and saving again gives the same bytes.